A download body is written to disk with no bound at all. A server, or a copy source, can send a list or signature far larger than any real one. It can fill the disk of the working folder completely. It can also trickle bytes so slowly that the run never ends. I want a download to fail with a clear Spanish message in three cases: it passes a size bound given for that file, it would leave less than a small reserve of free space on its file system, or it stays below the configured minimum rate (VelMin) for the wait period.

Today BodyFile::open only unlinks and recreates the file and resets the counters. write gathers bytes into a buffer until kBlock and hands whole blocks to writeOut, which loops over ::write. None of these steps asks how big the body may be or how much room the disk has. Nothing checks how fast bytes arrive either. A hostile or broken source can therefore exhaust the file system or keep the run alive indefinitely. The only stop is an error from ::write itself, and by then the disk is already full.

I give open a second argument carrying the limits, with a default so existing callers keep compiling. The limits are a byte bound, a minimum rate and a window. The run builds them from its transport config: the minimum rate comes from VelMin, and the window comes from the wait setting (EsperaRed). The per-file bound is set by the caller. It is probably the list and signature maximums, with zero meaning no bound for packages.

The free-space check uses fstatvfs on the open descriptor. That way it measures the file system the file actually lives on, not some path guess. Free space is f_bavail times f_frsize. The reserve is 5 % of the file system's size, capped at 64 MiB, so small volumes are not asked for an impossible margin. If fstatvfs fails I let the write proceed, because a real shortage will still surface as a write error.

The space check runs in two places. The first is a separate admits call for an announced size, which refuses early. It also checks the announced size against the byte bound, and it subtracts what has already been written. The second is writeOut, before each block, so a body without an announced size is caught as it grows. The byte bound is counted in write on every call, over the running total of bytes handed in, buffered bytes included. That way a body that stays below kBlock cannot slip past the bound. I considered checking the bound in writeOut as well, but by then buffered bytes are invisible, so write is the right spot.

For the rate I measure in steps of at least a second using a QElapsedTimer started in open. Each sample's average rate is compared to the minimum. A good sample clears the slow mark. A slow one sets it to the sample's start if it is not set yet. The body is refused once it has stayed slow for the whole window. Averaging per step means a brief stall does not kill a transfer that otherwise keeps up. This check only runs when bytes arrive, so a fully silent source is left to the existing wait timeout. One behavioural point stands out: the disk reserve applies even when open is called without limits, which is intended.

Tests should pin down several things. diskReserve should return size/20 for small sizes and 64 MiB for large ones. With maxBytes set, a body of exactly maxBytes should be accepted and one more byte refused, including when all writes stay buffered. admits should accept zero or negative announced sizes and refuse one above the bound. A zero minRate should never refuse. A slow feed should be refused only after the window, with an error message naming the file. Fte_Cop now takes a maxBytes too, and its copy probably needs to go through the same limits, which still needs a look.